The custom file uploader depends on the application's global header only to report refused uploads as configuration mistakes. This coupling to a global facility is unwanted. The uploader should log these refusals through the control session instead, with the same message text and the same conditions as today.

Inside TKXCustomFileUploader::DoSaveFile, the refuse lambda logs a configuration mistake when overwrite is set or the target does not already exist. The exists check uses an error_code, so a filesystem error counts as "not there" and the refusal is still logged. The lambda then throws an Exception whose message has the target path replaced by the file name. The logging call is an unqualified LogConfigurationMistake that probably resolves through the KXGlobal include. The include appears to exist only for this call, so I want to stop using the global and use the session-level facility instead.

I qualify the call as TKXControlSession::LogConfigurationMistake and drop the include. The message format, the condition and the throw all stay as they are. I still need to check that TKXControlSession is reachable through the remaining includes, probably via Application.h, and that it exposes a static LogConfigurationMistake taking a string. I also need to check that nothing else in this file relied on KXGlobal. A test should pin down that a refused upload still logs the same text when overwrite is set or the target is absent, logs nothing when the target exists and overwrite is off, and throws the sanitized message in both cases.